Handles on the stage only appear when exactly one shape is selected. When several shapes are selected, they can be moved but not resized or rotated together from the stage. Users want handles around the whole selection, so a group can be scaled or turned in one step that undo reverses as a single command.

Today `handledShape()` gives up unless `m_selected` holds exactly one shape in the current scene and that shape is pickable. `paintEvent` and `startGesture` both branch on it. The handles are painted from one `ShapeRef`, hit-tested against that shape's `stateAtFrame`, and `beginHandle` receives `m_selection` alone. The whole path assumes a single shape, so a multi-selection never gets grips. I am replacing the pointer with a function that fills in a keyframe box: the shape's own state when one shape is selected, and the union of the shapes' bounds otherwise. The header comment and declaration change to match, and the class doc stops saying "single selected shape".

If any selected shape sits in another scene or is locked, the box stays hidden, matching the old rule. A group box has no rotation, so resizing it has to move each shape's middle within the box rather than reuse the single-shape math. The undo text needs a plural form. A test should check that a two-shape resize scales both shapes, keeps their relative positions, and makes one undo step. It should also check that a locked member suppresses the handles.